Every caller of the two-thread row turns wraps its row writer in its own small adapter that looks up the first cell of each block before writing it. The pipeline's second thread, its first thread and the plain two-thread writer each repeat this lookup, and the test's line writer does it too. The turns are planned from the very same cells, so they should find each block's cells themselves. Callers should then hand over their row writers as they are. That cuts repeated code and means no caller can search a different cell range than the one that was planned.

Today RowTurns::plan gets the cell range and splits the rows into blocks, but it does not keep that range. first and second take a callable of (from, to, out). So each user builds a lambda that does a lower_bound over its own begin and end and then calls rows.write(next, end, from, to, out). write_rows_in_two does this with a nested range lambda, DelimitedPipeline::run does it over [next, end), and take_turns does it over the whole sheet, which is the only reason take_turns needs the Sheet. The delimited header also keeps first_cell_of_row and write_row_range in its own namespace, and plan repeats the same lower_bound inline.

My plan is for plan to store begin and end, and for first and second to take the row writer itself, calling its write with the block's first cell found from the stored range. first_cell_of_row moves to a shared place so that RowTurns and write_rows_in_two can both use it, and the inline search in plan becomes a call to it. write_row_range goes away. take_turns then shrinks to turns_.first(out, rows) and loses its sheet argument. I could keep the callable interface and only share a helper for building the adapter, but the adapter would still have to carry its own begin and end, and that is exactly the chance for a mismatch that I want gone.

One thing to check is that the first thread now searches the range that run passed to plan, [next, end), and not the whole sheet. Blocks start at row r or later and cells are sorted by row, so the lower_bound result should be the same, provided next is not past the first cell of row r and cells_ is the same buffer as sheet.cells. I need to confirm both before relying on this. plan now records the range before its early return when first >= stop, which does no harm. The writers are passed as lvalues and write is not const, so each thread needs its own writer object, probably already the case since RowWriter keeps a QuoteMemo.

The test's LineWriter becomes a writer with the same write(next, last, first, stop, out) shape that returns the next cell, so it exercises the real path. one_thread calls first_cell_of_row directly, and in_turns and the quit test create named writers for each thread. The tests should still pin down that the text written in turns is exactly equal to the single-thread text, with no block lost, repeated or out of place. They should also check that quit ends a waiting second part and that a later reset allows a full run.